When several commands share the cursor session's transaction and its commit fails, only the command whose release made the commit hears the failure. The others that used the same transaction finish as if their work had been committed. Each command that used a transaction whose commit failed should hear that failure once, when it is done with the transaction, so no lost work goes unreported.

Today TPgSQLCommand::ReadyUsedConnection acquires the cursor connection and marks FCursorUse. ReleaseCursorUse hands the connection back through ReleaseCursorConnection, and any commit failure raised there reaches only that caller. The connection will number its cursor transactions, count the commands that join each one, and keep a failed commit for as long as joined users remain. On the command side I need to remember which transaction was joined (FCursorTransaction), whether it is still joined (FInCursorTransaction), and whether its failure was already heard (FCursorTransactionHeard). The heard flag stops a command whose own release threw from getting the same exception a second time.

CursorTransactionFailure(leave) returns the failure at most once and, with leave set, counts the command out. LeaveCursorTransaction is the form that discards it, for the destructor and for error paths. I join again only when the number changes or the command has left, so repeated acquires inside one transaction count the command once. What else has to change: InternalExecute leaves the transaction on both its success and error paths. The record set reports a shared failure from InternalClose, and from Fetch once the rows end. Tests should pin down that a second reader hears another reader's failed commit exactly once at close. They should also check that the command that made the commit does not hear it twice.